The platform layer offers only a 32-bit monotonic millisecond clock that wraps after 2^32 ms. Callers cannot get a high-resolution counter with its frequency, and cannot get the local date and time of day. A portable port of Windows-style timing needs a non-wrapping monotonic clock, a performance counter with a known frequency, and a consistent local wall-clock reading down to milliseconds.

Today MonotonicMilliseconds reads CLOCK_MONOTONIC through NowNanoseconds, divides by a million and truncates to uint32_t. That loses resolution and wraps at 2^32 ms, and every caller inherits the wrap. I want the platform layer to hand out raw 64-bit nanoseconds, as MonotonicNanoseconds, and let the callers reduce them. Such a count does not wrap within the life of a machine. CTimer::GetTime then converts through a millisecond helper, probably one in TimeArithmetic.h. Its contract becomes "wraps with unsigned long", so GetTime() - start stays right across the wrap. The header comments need the same update.

The performance counter can be the same monotonic nanoseconds with a fixed frequency of 10^9. A separate clock source would add nothing. For the local time I read CLOCK_REALTIME once, pass tv_sec to localtime_r (reentrant, unlike localtime), and take the milliseconds from tv_nsec of that same reading, so every field is consistent. The struct fields need tm_year + 1900 and tm_mon + 1. Tests should check that PerformanceFrequency is 10^9 and that the monotonic clocks never go backwards. They should also check that the millisecond field stays below 1000 and that month and day fall in their calendar ranges.